Reading a nested stream set out of a parent set is handled by a standalone helper in its own header. The patch applier and the patch builder both depend on it, even though splitting off a sub-set is really a job of the stream set type itself. I want callers to read nested sets directly from the parent set, without the extra header. Nested sets must still keep their expected stream count, so existing patches keep applying.

In `TransformElements` and `Predict`, the applier takes one nested `InputStreamSet` per patcher by calling `ReadNestedSet` on the parent set. It returns `STATUS_STREAM_ERROR` if that read fails, and `Predict` also returns `STATUS_STREAM_NOT_CONSUMED` if the nested set is not empty afterwards. `BuildPatch` uses the same helper on its `programs` set. Keeping this in a separate header spreads the format knowledge across files, and the only note about the stream count is a terse reference to nested_set.h. I am moving the read onto the stream set as `ReadSet`, called as `parameters->ReadSet(&nested)` and `elements->ReadSet(&nested)`, and dropping the include here and in the builder. I keep the error handling around each call exactly as it is.

The subtle part is the count. A fresh nested set keeps its count of ten, but an encoded program announces eight streams, with the last two empty, and is read from nine. I am rewriting the comment in `TransformElements` to state this plainly, since the header it used to point to probably goes away. Any other users of the old helper still need a look. A test should build a patch with several elements and apply it, checking that each nested set is read at the right size and fully consumed. It should also check that a truncated parent set still gives `STATUS_STREAM_ERROR`.